With `auto`, the job's summary line gives the attenuation limit it chose, but not whether that limit came from hearing the whole recording or only what had streamed in so far. Users cannot tell how far to trust it. Narrow-band input such as telephone speech can also be damaged at full strength with no warning. The summary should state how the auto limit was reached, and should suggest `-a auto` for narrow-band input.

Today `JobReport::summaryLine` appends ", limit ", then "auto " if the limit was automatic. It follows with either "none (full strength)" for an infinite limit or the figure in dB. `Quality` now carries `attenuationLimitHeardWhole` and `narrowBand`, and the manifest writes `auto_limit_heard` as "whole" or "stream". The human-readable line should say the same. I pick the phrase "whole recording heard" or "as it streamed" once. For full strength I put it inside the existing parentheses after a semicolon. For a finite limit I add it in parentheses after the figure. Both happen only when the limit is auto, so fixed limits read exactly as before.

The narrow-band hint goes at the end, after the notes. It appears only when no limit is in force at all (`attenuationLimitDb` empty, meaning full strength with no `-a`) and `noiseFloorBeforeDb` is present. I use that last condition as the sign that the input was actually measured. If any limit is set, auto or fixed, the user has already chosen, so the hint stays off. Tests should pin both heard phrasings for infinite and finite limits, the unchanged fixed-limit text, and when the hint appears.